Tapping the full-screen dot on an imported frame decodes the whole picture on the window's thread before the lightbox appears, so the interface stalls on large files. The picture should be read without blocking the UI, the lightbox should appear once the picture is ready, and a slow read should never replace a newer request.

Today FrameViewerSheetModel::showFullScreen calls readPicture on the GUI thread with a screen-sized box. It only presents the image if decoding succeeds, so the lightbox window exists as soon as the call returns. I want that decode done on a QThreadPool worker, with the result handed back to the application object through a queued invocation. The model then only checks that the path is a real file. A request number keeps an older read that finishes late from replacing a newer picture or a direct present. A file that exists but does not decode leaves whatever is showing in place.

The consequence for this window test is that the lightbox is no longer there right after the tap. It has to wait with QTest::qWaitFor, up to 30000 ms, until LightboxController::window() is non-null, and only then check exposure and settle. The model tests wait on loading() for the same reason.